The global panel's controls are built by the parameter catalogue builder as a side effect of describing the synth parameters, though they belong to the globals. They should be owned and built by the globals themselves, still ready once the open sequence's catalogue step has run.

Right now the MprV controls are filled by ZERU_5_Module::ConstructMain, which ConstructPar calls last, after ConstructSeq. So Load_D12_Parameters quietly rebuilds the global panel, and the header comment in this globals module points at a different module for its own data. I want the construction to sit next to MprV in Global_Module, declared here. I'm not keeping a forwarding call inside ConstructPar, because that would leave the catalogue still depending on the globals. Instead, the open sequence's "catalogue" step calls Global_Module::ConstructMain right after Load_D12_Parameters. The order matters: the globals come after the parameter catalogue, as they do now.

Every test fixture that called only Load_D12_Parameters and then read MprV now has to call ConstructMain as well. Otherwise MprV stays null, and those fixtures probably need a careful check. The rebuild test should still show that a second build replaces every shared_ptr, resets xValue to 0 and clears Group.